Private data members across the codebase use an `m_` prefix, as in `m_text`, `m_pos` and `m_line` in the registry text parser. Other classes that change along with it, such as the byte writer and reader, the key cycle, the registry journal and `RegistryKey`, use the same prefix. The wanted convention is a trailing underscore instead. The point is one consistent naming style, with no change in behaviour.

The `Parser` class keeps a `std::string_view m_text`, a cursor `m_pos` and a line counter `m_line`. Its constructor skips a leading UTF-8 byte-order mark. `nextLine` cuts the next line at `'\n'` and drops a trailing `'\r'`. It then moves `m_pos` past the newline and increments `m_line`, and `fail` uses that counter to build the "line N: " prefix of a `RegistryFormatError`. Nothing here is broken. The `m_` prefix simply clashes with the trailing-underscore style wanted everywhere. I rename the members to `text_`, `pos_` and `line_` and leave every expression as it is, so the BOM check, the CR stripping and the line numbering behave exactly as before.

This is a mechanical rename, so the main risk is a missed use. The compiler catches any reference to an old name left in this file. I also need to check the parts of the parser not in front of me now, in `parse()` and its helpers, since they probably read `m_pos` or `m_line` too. The same rename is being done in the other classes. `RegistryKey::findSubKey` reaches into another instance's `name_`, so that member must change consistently. No new tests are needed. The existing parser tests for BOM handling, CRLF input and error line numbers should pass unchanged, which confirms behaviour is the same.